A run's processes can outlive it. When a command leaves its process group or session (setsid, setsid -f, nohup in the background, timeout), Stop does not reach it, and a background job whose output goes elsewhere keeps running after the run is reported as ended, sometimes leaving a zombie. A child started while this program ignores SIGINT also inherits that. Writing input to a child that never reads can hold the caller. Stop should end everything a run started, and a run should last until its jobs end. Children should start with default signals. Input should be queued, bounded, and never block the caller, with a way to see how much is waiting.

Today the spawn setup resets only SIGPIPE to its default and clears the signal mask. Any other signal this program ignores stays ignored in the child. The usual case is SIGINT when a script starts us in the background, which leaves the command deaf to an interrupt. Stopping works on the child's process group, and the run ends as soon as the direct child has been waited for. WriteInput writes straight into the pipe while holding the mutex, so a child that does not read can stall the caller, and probably Stop as well.

The process group is too weak a boundary. setsid makes a new session. timeout puts itself in its own group. setsid -f forks, and the forked child's parent exits, so the orphan goes to init and nothing of ours can find or reap it. For the spawn side the fix is simple: fill the set of defaults instead of naming SIGPIPE alone. For the tree, I mark each run's environment with a mark no other tree carries. I also make this process a child subreaper, so orphans come back to us and stay reapable. Walking parent links alone would lose anything that was reparented before we looked, and a session kill misses the setsid cases. In KillAndReap, after the group is dead, I keep killing whatever still carries the mark for a bounded number of tries. After the direct child ends, RunCommand waits for the rest of the tree before calling EndRun, unless reading was given up. That way a background job holds the run open and is reaped when it ends.

For input, I replace the direct write with a queue and a writer thread that starts only when there is an input pipe. WriteInput appends to the queue and returns false once it would exceed a fixed maximum, or when input is closed or gone. CloseInput becomes a request the writer honours. EndRun tells the writer to quit, joins it, and clears the queue, so Stop is not held up by a full pipe.

In the tests I use a helper that finds processes by their exact NUL-separated command line. Each case runs sleep with a distinct number of seconds so each is found only by its own case. The check that a process has left the table reads its stat and accepts either absence or a name other than "(sleep)". A reused pid therefore does not count, while a zombie still does. The cases are setsid, setsid -f with a following sleep, nohup in the background, timeout, and redirected background jobs with and without the shell waiting. Each must still be running before Stop, must end as Stopped, and must leave the table. At the end, waitpid(-1, WNOHANG) must return -1, meaning no child of ours is left unreaped.

A separate test pins that the run lasts at least as long as a 0.8-second background job and that the job is gone immediately afterwards. Another blocks SIGTERM and ignores SIGINT and SIGQUIT in the test thread, then reads the child's SigBlk and SigIgn lines from /proc/self/status. It masks off everything above signal 31, because the C library keeps two real-time signals ignored. The test restores the mask and handlers before asserting, so a failure does not leave the process in an odd state.

The input test writes three lines of 32767 'y' characters plus a newline to sleep 300 and checks that this returns within a second. It then checks that what is waiting is above zero but less than the total, since the pipe takes some. A further write of the maximum size must be refused. Stop must finish within two seconds with nothing waiting afterwards. New includes are needed for istreambuf_iterator and pthread_sigmask.